The fake upload service used in the client tests can't check several behaviours. It doesn't record when each upload arrived. It doesn't track how many uploads were being answered at once. It ignores requests for account information. So tests can't confirm that the client spaces its retries after a rate-limit answer, keeps its parallel uploads within a limit, or queries the account with the right key.

Today the fake service keeps, for each upload, the method, path, API key header, content type and body. It answers every upload through a single responder, and it can hold one chosen request until it is released. It keeps no timing, it doesn't count how many handlers are running at once, and it has no route for an account request. I'm adding an arrival time to each recorded upload, measured in milliseconds since the service started on a steady clock. That lets a test compare when a 429 was answered against when the next try arrived. I'm also adding a counter that goes up when a handler takes the request and down after it has answered. A high-water mark from that counter lets a test assert the most uploads that were answered at once.

The counter has to stay under the same mutex as the received list, and it has to be decremented after the responder runs, not inside the locked block. Otherwise slow scripted answers wouldn't overlap in the count. Account requests get their own GET route matching any path ending in "/account". It records the X-Api-Key header and answers through an optional responder, falling back to 404 when none is set. Tests should pin down the retry spacing, the ceiling on concurrent uploads, and the key sent to the account endpoint.